When one picture in the screen saver's list cannot be decoded, the whole slideshow freezes as it would after any other error. A bad file should simply be skipped, with the next picture coming at the usual interval. The show should stop only when no picture can be shown.

In Tick, the try block rearms FTimer with FIntervalMs after a frame is drawn, unless FStopping is set. Any exception probably falls through to a general handler that leaves the timer disabled, so the show stays where it is. A decode failure takes that path, and one corrupt file in the list ends the slideshow. I will catch TPictureDecodeError on its own, which probably needs toolkit/Picture.h. Other failures keep their current behaviour, because a broken transition or screen is a different kind of problem.

The risk is a loop that retries forever when every picture is bad. I will keep a bitset, FFailedPictures, indexed by FPictureIndex, and clear it whenever a frame succeeds. On a decode failure I rearm the timer only while count() is still below FSettings.PictureCount. The bitset has to be sized for the largest allowed picture count; I still need to check that. Tests should cover three cases. A single bad picture is skipped and the timer keeps running. All pictures failing leaves the timer disabled. A success in between clears the failure record.